The wage calculation code and its tests still use romanised Japanese field names inherited from the old record layouts. Examples are soucho, shinya_a and shinya_b for the bands, goukei_jikan and chingin for line totals, mem, jyoho and mem_count for the registry, and shisoku, atai and jyogen for the options. Anyone who doesn't read those abbreviations has to guess what each field means. The fields should have plain English names throughout the calculation, import and test code. Behaviour must stay exactly the same, and the existing tests should keep passing with only the names changed.

The calculation layer's structures carry names like LineTotals::goukei_jikan, soucho_jikan, shinya_jikan, tsujo_jikan, jigai_jikan, chingin, teate and buaikyu. DayBands has soucho, shinya_a and shinya_b. Bands has asa_st, asa_ed, yoru_st, yoru_ed and gai_time. MemberRegistry has mem, jyoho and mem_count, and Options has s_time, shisoku, atai and jyogen. Only the comments explain them, so a reader has to keep a glossary in their head. The a/b suffixes on the late-night bands say nothing about which part of the day each covers. The header comment explains that shinya_a is the later part of the day and shinya_b is the earlier part.

I'm renaming fields and parameters only. Each new name says what the value is: total_hours, early_hours, late_night_hours, normal_hours, overtime_hours, wage, allowance and commission for the totals. For the two late-night bands, late_night_tail and late_night_head follow the existing comment: tail is the part in the later part of the day and head is the part in the earlier part. Registry fields become names, pay_strings and count, and member_index replaces mem_no. The Options fields become day_start, formula_ops, formula_values and upper_limit. Other Options fields follow the same pattern, and I'll have to work out their meanings from how they are used. I'm not restructuring anything, for example by merging the two late-night bands into one wrapped band. That would change the logic that makes late night win over the early band, and it would need its own tests. Keeping this a pure rename makes it reviewable: each test assertion maps one-to-one onto its old form.

One collision matters. The file-local helper early_hours in the implementation would now share a name with the LineTotals field early_hours. It would also share it with a local variable in classify_hours, which I'm renaming to early as part of this. Renaming the helper to early_band_hours keeps those apart. The SyukeiTable alias also describes an old table name rather than its contents, so it becomes LineTotalsTable, and the "syukei_tbl record" wording in the header comment goes.

Everything that touches these structs has to follow: member_keys, day_bands and classify_hours in the implementation, the header declarations and comments, and the week import in apply_week. In apply_week the bands are filled in field order from a list of pointers, and the options' int16 fields are filled the same way. The order of those pointer lists must stay identical, or imported values would land in the wrong fields. That is the one place where a rename could silently change behaviour. kNoMember keeps its value of 255; only its comment changes to say member_index. Any printing, export or UI code that reads these fields probably needs updating too, and I still need to grep for the old identifiers across the project.

In the tests, the bands() helper keeps its defaults of 6, 8, 22, 6 and 8 under the new parameter names. registry() fills names, pay_strings and count. PrintTo for DayBands should use the new labels, so that failure messages read "late night tail" and "late night head" instead of "late a" and "late b". The table test field s_time becomes day_start, matching the day_bands parameter.

The tests should pin down that nothing numeric moves. Every expected value stays as it is: 10, 2, 1, 7 and 2 hours with wages 11000 and 10500 in the worked example; 1100 + 1300 * 3 when late night sits inside the early band; 9425 for the 7.3 threshold; 12000 across the two split lines; and commission 0 with wage 1000 when the formula divides by zero. The fewer-members case should still match index 2 once count is 3. If all of these pass unchanged apart from the names, the rename is complete and behaviour is preserved.